Nothing checks that a very sparse cube is built from its data rather than from its full capacity. With several large dimensions the number of possible cells runs past a trillion while only a few thousand hold facts. If label trees or visible rows were ever built from every member combination, expanding rows would hang or exhaust memory. I want coverage proving that, at that scale, expanding every row root creates exactly the child nodes that existing facts imply, plus the expected totals. Column nodes and visible data rows should also be correct.

This test file already covers label-node layout, hit tests, and the summary, function and sub-function levels under the column leaves. Those cases use small, dense cubes, where building every member combination and building only the combinations present in the data give the same trees. That masks the one property that matters most for real data: the trees should follow the facts, not the cartesian product of the dimensions. I want a case where the two approaches differ by many orders of magnitude, so a regression towards dense construction would fail clearly or be too slow to miss.

I'll build a table with six integer dimensions and one value, put three dimensions on rows and three on columns, and insert 10,000 rows. To make each dimension really have 100 members, the first 100 rows set every dimension to the row index, and the rest draw from a seeded std::mt19937. The seed keeps the data, and therefore the expected counts, reproducible. The inserts go inside BEGIN/COMMIT so setup stays cheap. Before anything else I assert that view->ActiveCapacity() is greater than 10^12. That confirms the scenario is as sparse as I claim and not accidentally small.

Next I expand every row root into d2 with DoExpandLabelNode. I do this between BeginChange and EndChange with geToggleDimValue, calling RebuildVisibleDimIDs after the expansions, the way a user toggle would. For the expected result I don't query the cube. I compute the distinct (d1, d2) pairs straight from the fact array in a std::set. That gives an oracle independent of the code under test. The expected row NodeCount is 1 + 100 + 100 + pairs: one grand total, 100 roots, one total per expanded root, and one child per existing pair.

A count alone could match by coincidence, so I also walk the tree with ForEach. I skip roots (no parent) and totals, map each remaining node's parent MemberIndex through d1's MemberKeys and its own through d2's, and check each pair is in the set. The number of such nodes must equal the set size. Together these show that no child exists without a fact and no fact is missing a child. The column side is left collapsed, so its NodeCount should be 101: 100 members and a total. Visible data rows should be 100 + pairs + 1.

Edge cases: member keys equal the integer values, so keys and the oracle line up directly. The 100 seeded rows mean no member is absent, which the counts depend on. Random pairs almost surely collide somewhat, which is why I count distinct pairs and not facts. I finish with a final ProcessMessages so any queued work runs before the host is torn down.

This needs std::array, std::random and std::set as new includes. Whether the current implementation already builds sparsely, or needs work elsewhere such as lazy child enumeration, still needs a look. The test pins the behaviour either way.